The result builder's append step is written as a template over the walker type, but only one kind of walker ever exists. It is a template only because the builder is declared before the walker class and so cannot name it. This makes the code harder to read: the signature says nothing about what it accepts, and mistakes surface only when the body is instantiated. I want the append step to take the plane walker directly, as an ordinary member function. The interleaving output, the "};" handling and the fault reporting must stay exactly as they are.

Today `Result` is declared ahead of `PlaneWalker`. Its `Append` is a member template over `Walker` and is defined after `PlaneWalker`. Inside the body it calls `walker.plane()` and `walker.value()`, the plane walker's interface, so in practice the template has exactly one argument. The template only works around declaration order. It gives nothing generic, and it hides the real contract. A reader has to go to the body to learn what a walker must provide. A wrong argument fails deep inside the body rather than at the call.

The fix is to move the whole `Result` class below `PlaneWalker` and declare `Append(PlaneWalker&)`. I could forward-declare `PlaneWalker` and leave `Result` where it is, since a reference parameter only needs an incomplete type. But the definition of `Append` already sits after `PlaneWalker`, and putting the class next to the one consumer it depends on reads more naturally. It also keeps the file's order matching the dependency order. The class body stays the same: `Finish`, `Fault`, `Note`, the `kept_`, `closers_`, `values_after_` and `first_after_` fields, and the `fault_` optional. `CheckPlain` stays a template over `Named`. That one is genuinely generic, because callers pass different lambdas that name a value lazily.

Before moving things I have to check a few points. `PlaneWalker` must not refer to `Result` itself. If it does, the new order will not compile and a forward declaration is needed after all. I should search for other calls to `Append` with anything other than a `PlaneWalker`. If there is a second walker type somewhere, the template was doing real work. Linkage also matters. A member template defined out of class can live in a header without trouble. A plain member function defined out of class cannot, because defining it in a header included by more than one translation unit breaks the one-definition rule. If this file is a header, the definition of `Append` needs `inline`. If it is a source file, nothing more is needed. I also want to tidy the spacing where the class ends and the definition begins.

This is a refactor, so tests should pin down that nothing observable moves. That means the interleaved output for several planes, every "};" turned into "," and the text after the last one dropped by `Finish`. It also means the first fault being the one reported, with its place. Existing tests over these cases should pass unchanged. A clean build, including any build where the file is included from more than one unit, confirms the linkage question.